Installations made with the first schema have no way forward. The script runner can only run a whole script with each statement committed on its own, so an upgrade step cannot run several statements as one unit, and stored code (procedures, triggers, views, functions, packages) cannot be re-run by itself after tables change. Nothing tells the program which schema version a database holds either, so startup can attach to an older or newer database without saying what to do. Upgrades need to be reliable, and a mismatch needs to be refused with clear guidance.

Right now `runScript` splits a script and opens a fresh `fb::Transaction` for each statement. It executes the statement, commits, and on an `fb::Error` rethrows with the origin and the first 400 characters of the statement attached. That per-statement commit is fine for creating a database from scratch. An upgrade step is different: it usually has to alter data and structure together and either succeed or leave nothing behind. Also, the only entry point takes a raw script, so a caller that has already chosen its statements has to re-join them.

I'll pull the execute-and-annotate part into a file-local `runStatement` that takes a transaction. That way the error wording stays identical wherever it's used. On top of it sit three entry points. `runScript` now just delegates to `runStatements`, which keeps one transaction per statement as before. `runScriptIn` runs every statement of a script inside a transaction the caller owns and leaves the commit to the caller. I'm not adding a flag to `runScript`, because who owns the transaction is what actually differs, and passing the transaction in makes that explicit.

For stored code I'll add `codeStatements`. It keeps only the statements that start with CREATE OR ALTER of a procedure, trigger, view, function or package. It also keeps EXECUTE BLOCK statements that generate a procedure, trigger, view or function, which is why that second pattern matches across lines. These can be replayed after an upgrade without touching tables. Matching is anchored at the statement start, so I'm assuming `splitScript` returns statements with comments and leading space removed. I need to check that.

`schemaVersion` reads the database in a lookup transaction. If the `VERSION_ESQUEMA` relation doesn't exist, the database predates versioning and counts as 1. A null max also counts as 1. `programSchemaVersion` exposes the build constant `QUORVAN_SCHEMA_VERSION`, which the build has to define. The header needs the new declarations, and startup has to compare the two versions and refuse with the old-schema or newer-schema text. Tests should cover that refusal for versions one below and one above the program's, with the exact message. They should also upgrade a first-schema installation through the admin command, and show that a failing statement in `runScriptIn` leaves earlier ones uncommitted.